The relay server keeps whatever heap that bursts of connections and refused tunnels leave free, and it never gives it back to the system, while share already trims its free heap. A long-running relay should release that memory too, the same way share does.

Today run_share sets up heap trimming inline. It makes a strand on the executor and co_spawns keep_trimming_free_heap every 5 seconds with heap_kept_free, bound to a shared cancellation_signal. A local StopTrimming struct then posts a terminal cancellation to that strand when the share ends. run_relay has none of this, so the relay never trims. Copying the block into the relay would duplicate a subtle pattern. The signal is shared so it outlives the scope, and the cancellation must be emitted on the task's own strand.

So I'll move that pattern into a RAII class in the heap trim header, FreeHeapTrimmer, built from an executor. It will be non-copyable and hold its state behind a shared_ptr, so the posted cancel can outlive the object. Both run_share and run_relay then declare one. A test should check that trimming starts on construction, and that destruction cancels the task on its strand without touching freed state.